Several test files each carry their own copy of a small compute node that fills any requested region from a per-pixel function, plus near-identical pixel-format helpers. The copies drift apart in small ways, such as fixed bounds versus the whole plane, or whether requests are recorded. I want one shared definition used everywhere, so that fixes and features land once and the tests stay short.

In the noise-sampling tests, FunctionNode is a local ImageLib_ComputeNode. It stores a fixed bounds rectangle and a PixelFunction. Compute takes a float view of the output, maps the region for writing, and fills each row by index with value_(x, y, c) for every channel. ComputeBounds returns the stored rectangle. MakeLayer builds one sized width by height at the origin. The convolution tests hold an almost identical FieldNode that reports Everything as its bounds and records each requested region. The resampling and fast-path tests have their own variants too. I will point this file at the shared testnodes::FieldNode, which takes the field first and the bounds second. I will keep PixelFunction and FunctionNode as aliases so that nothing else in the file has to change, and MakeLayer only swaps the argument order.

The bounds matter here. The layer must still report exactly {0, 0, width, height}, so the shared node has to honour an explicit rectangle. It also has to fill only the requested patch, so that measuring a patch never touches more than the patch. MakeLayer returns the node by value, so the shared type must stay movable even with its requests vector. The other files need the same migration. The resampling node took only (x, c) and counted calls, so its callers probably need adapting, which I still need to check. The existing sampling tests should pass unchanged. It is also worth pinning down that a MakeLayer layer reports its given bounds rather than the whole plane.